The town benchmark reports speed but nothing about memory. It gives time per game hour, the queue jobs, walker steps and walkers, and the building count, but not how much heap a town occupies once it is running. We are reworking how the workforce network and the house service entries store their data. To judge that work, the benchmark should also report the heap the town holds after the timed week, per building with roads not counted. It should also report how much of that is the workforce networks, so the gain can be measured and not guessed.

BM_TownWeek builds a town with buildTown and runs three days to settle. It watches one day for HourWork, times a week with benchRunWorld, and then writes counters: buildings from gentown::countBuildings, plus walkers, jobs/h and steps/h. Nothing measures memory. The header comment already tells users to run under GLIBC_TUNABLES with trim and mmap thresholds at their maximum, so glibc keeps freed memory. That means mallinfo2().uordblks, the bytes in use including allocator overhead, is a usable gauge. I'll wrap it in a small heapBytes helper and include malloc.h.

I take one reading before buildTown and another after the timed loop. Their difference divided by the building count becomes heap_B/bld. Roads are not buildings in that count, so I'll say in the header comment that roads are not counted. For the workforce share I reset each people type's workforce_ in grn_game.peoplTypes() and read the heap again. The drop is the memory the networks held. Assigning a fresh RnWorkforce is not enough, because an assignment could reuse or keep the old vectors' blocks and the drop would be undercounted. So I run the destructor in place and placement-new a fresh RnWorkforce, which means including new. This destroys the town's networks, so it has to come last, after every other counter is read. The town is rebuilt on the next run anyway, but whether anything still reads the workforce after the benchmark body probably deserves a look.

Some edge cases. I'll read the building count once into a double and reuse it for both divisions. A zero count would give infinities, but every configured size builds buildings. heap1 must stay at or above heap0, and heap2 at or below heap1. Reusing freed memory during setup could skew the first difference slightly, which is acceptable for a per-building average. Checking stays by hand: the reported bytes should fall as the graph and service storage shrink.